Hosts embedding the report runtime cannot follow a preparation as it happens. They get no notice when it starts, when the script has compiled, or when the pages are done. A host serving several reports also cannot tell which report is asking for a value. Both are needed.

Today ReportRuntime::PrepareReport, when there are no errors, calls InitializeScript, runs the script's statements if there are any, then calls engine_->Run() only if not Terminated, and sets the result to true only if that run returns true. Nothing in this sequence calls back to the host. For values, GetValue asks earlier sources, including probably OnGetValue, before it falls back to report variables. OnGetValue receives only the name and never the report, so a host that handles several reports cannot resolve values per report. I'll add an OnGetValueWithReport callback that takes report_. It is asked after the existing checks and before FindVariable, and it counts only when it answers true with a non-empty value, which matches the OnGetValue contract. I'm adding a separate callback so OnGetValue's signature stays the same.

The milestones are placed this way. OnBeginDoc fires inside the try, before InitializeScript. OnAfterScriptCompile fires only when InitializeScript succeeds. OnEndDoc fires only after a successful run, just before the result is set to true. A script that fails to compile should therefore report only "begin". All three are std::function members declared in the header, and each call is guarded by a null check. The test should pin the order begin, compiled, end. To make Run() succeed it swaps in an engine that returns true at once. It should also check that a host-supplied value reaches the script through a variable, and that a bad script stops after "begin".